The custom materials editor's class is named frmCustomMatsDialog, a form-style name that no longer matches the project's other dialogs and main window, which are moving to plain descriptive names. Its test bench still refers to the old name. Everything should use one consistent naming scheme so that code reads uniformly.

The test bench's Open helper builds the editor with std::make_unique<frmCustomMatsDialog>(state, desktop), shows it, activates it and waits for the window to become active. The dialog member is held as std::unique_ptr<frmCustomMatsDialog>. The dialog class itself is being renamed to CustomMaterialsDialog in its header and sources, along with Form_Load becoming Start. Once that happens the old name no longer exists, so the bench has to follow or it will not compile. The constructor signature stays (AppState&, Desktop&, QWidget* = nullptr), so only the type name changes here.

I am keeping the behaviour identical. The dialog's object name is still set to "frmCustomMatsDialog" through setObjectName, so anything that finds widgets by object name keeps working, and I am not touching that here. The bench does not call Form_Load directly, so no other edit is needed in it. The existing tests should pass unchanged. That shows the rename is purely mechanical.